When the update's signature cannot be downloaded or is damaged, the error message says the update "could not be checked" and tacks on "Nothing was installed." This reads awkwardly and leads with the wrong thing. The message should say first that the update was not installed. For a missing signature, it should also say why that matters: nothing proves the update comes from the makers of Tallix.

In InstallerDownload::start, when the signature download finishes, two paths call fail() and return before downloadInstaller runs. One is when the download reports !ok, and its message includes download->errorText() through %1. The other is when m_signature.setSignature rejects the data. Both messages open with "could not be checked" and end with "Nothing was installed." So the outcome the user cares about comes last, and they are never told why a missing signature should stop the install.

I am only rewording these two strings. The control flow stays as it is. Each message now opens with "The update was not installed:". The download-failure message keeps the %1 argument for the error text and explains that without the signature nothing proves the update comes from the makers of Tallix. The damaged-signature message only needs the short reason. I should still check whether any test compares these exact strings and update it if so.